When decoding surface reports, the raw text of every merged entry is kept in memory for every output layout, even those that never write it. Large runs in other layouts waste memory. The text should be kept only for the layouts that actually output it (cf and csv).

Right now merge_report pushes the raw text onto Run.texts for each report it adds to data_tbl, whatever Run.file_type is. The comment says the vector runs parallel to data_tbl, in its order. Only the cf and csv writers seem to need that raw text. For other layouts every string sits in memory until the run ends and is never used. I'll make the push depend on Run.file_type being SFC_CF or SFC_CSV, and update the field's comment to say the vector is filled only for those layouts.

The catch is that texts stops matching data_tbl one-to-one when the layout is not cf or csv. So I still need to check that nothing outside those writers indexes texts by table position, or calls size() on it to count merged entries. Otherwise an empty vector would cause an out-of-range access or a wrong count there. A test should decode the same input in cf, csv and one other layout. It should check that cf and csv output is unchanged, and that the other layout still writes correctly when texts stays empty.